The installer and the uninstaller each spell out for themselves where the product lies on a machine. The program path, the uninstaller path, the uninstall registry entry, the start-menu and desktop folders, and the Startup shortcut are all built by hand from the product name and folder, in several places. Nothing forces the two sides to agree. If one of these paths changes, or a file's target changes, the setup can write something the uninstaller never looks for, or the other way round. I want one description of the installed product that both setup and removal work from, so that they cannot drift apart.

Right now this file works out every location inline. WriteUninstallEntry calls UninstallEntryPath(st) three times: once to open the key and twice in log lines. It also writes "UninstallString" as st.DestFolder plus "uninstall.exe". InstallProduct builds the main program path as DestFolder + ProductName + ".exe" and rebuilds the uninstaller path the same way. It takes the start-menu and desktop folders straight from SetupState. RunInstalledProgram and RemoveAutoStartShortcut each rebuild their own path too. The uninstaller does the same sort of thing independently, in CheckWhereabouts and PlanRemoval. The only thing keeping the two sides consistent is that the same string concatenations appear in both.

The new ProductLayout value, built by MakeProductLayout(st, folder), collects all of these in one place. The uninstaller can plan removal from it, and the setup can lay the product down from it. In this file I create one layout at the top of InstallProduct from st.DestFolder and pass it into WriteUninstallEntry. After that the uninstall key, the UninstallString, the folders being cleared and created, the main program read back into InstalledProgram, and the shortcut targets all come from the layout. The main program becomes a const reference into the layout, which is fine because the layout outlives every use within the function.

I considered just adding small helpers like MainProgramPath(st) and UninstallerPath(st). The uninstaller, though, needs more than single paths: the per-file targets and roles from the payload catalogue, the language folder, and both desktop folders. A single struct covers all of it and documents the whole footprint in one header. It also takes the folder as a parameter, not always DestFolder. That matters because the uninstaller works from where.folder, which may be different from DestFolder.

RemoveAutoStartShortcut and RunInstalledProgram each only need one field. Building a full layout there is somewhat wasteful, since it walks the file list, but it is cheap and keeps a single source for the paths. RemoveAutoStartShortcut keeps its IsFullFolderPath(st.StartupDir) guard, because the layout's autostartShortcut is only a concatenation with no validation of its own. It also stays inside the existing try block, so any exception raised while building the layout still ends in the same warning. SetCurrentDir and the start folder passed to StartProgramAsUser still use st.DestFolder directly. Since layout.folder is that same value, nothing changes there.

The behavior should be identical. The uninstaller value is now DestFolder + kUninstallerFile rather than the literal "uninstall.exe", so I need to confirm kUninstallerFile holds that name, or the registry value and the shortcut target will change. The desktop shortcut goes to layout.desktopFolder, which is CommonDesktopDir, same as before. Old start-menu folders are copied into the layout unchanged, and the roots and shortcut names passed to ClearStartMenuFolder are left as they were.

For tests, I'd install into a fake filesystem and registry and check that the uninstall key, the UninstallString, the shortcut targets, and the Startup shortcut path come out byte-for-byte the same as before. I'd also check that a layout built for the install folder produces exactly the paths the uninstaller's plan then removes. That round trip, install then plan removal, is the property this change is meant to protect.